The report preview lets a search start only from a match, never from a page, so it can't begin at the page the user is viewing. When a match is found, the preview knows its page but not where on that page it lies, so it can't scroll the hit into view. Both are needed.

Right now find() takes an optional previous match as its starting point. pageOf() lays out items until the match's item is placed, finds the text line at the match position, and turns its y offset into a page number by dividing by the body height. The vertical position on the page is worked out there and then dropped. paintPage() and pageText() each repeat the same loop that places items until one starts beyond the requested page.

I'll move that loop into a public layoutThrough(page) and call it from those two. startOf(page) will lay out through the page and return a match on firstItemOn(page), clamped to the valid item range, with start -1, so find(needle, startOf(page), false) starts with that item. pageOf() becomes a thin wrapper over locate(), which returns both the page and the height as body_.top() plus y, less k body heights. An out-of-range item still gives page 0, now with height 0. Tests should check a match on a continuation page, where the height falls back inside the body, and startOf on a page past the last item.